The moving averages in the indicators (the short and long means, and the deviation band in the great-deal index) are computed one bar at a time. Each bar re-adds its whole window in a single serial chain of additions, so this is slow on long bar series with large periods. They should be faster, but every value must stay bit-for-bit identical to what MA gives today. That includes NaN closes, signed zeros and huge magnitudes.

Today MA(n, a) sums the closes of bars n - a .. n - 1 from 0.0 in ascending order and divides by a. MAOfLine does the same over a vector of doubles. Callers such as CBandedDecisionSpectrumIndex and CGreatDealIndex call these per bar, so each bar runs one dependent chain of a additions. A running sum, adding the new value and dropping the old one, would be O(n), but it rounds differently. It also turns one NaN or a 1e300 / -1e300 pair into a permanent mismatch, so exact agreement with MA would be lost. I keep the exact per-bar summation order and swap the loops instead. I take sixteen consecutive bars, and for each k add window[k + j] into sixteen independent accumulators. Each bar still sums x[i - a + 1] first and x[i] last, starting from 0.0, but the compiler can now vectorise across bars. The leftover bars use the plain loop.

Edge cases: when a <= 0 or n < a, the output is all 0.0, matching MA's zero return. The output always has n entries. MAOfLine goes away, so ComputeBands now feeds m_vecDeviation through the pointer version, and ComputeMeans fills m_vecMaShort and m_vecMaLong directly. A test should compare bit patterns against MA(i + 1, a) for periods 0, 1, 2, 3, 12, 47 and 300, over walks, a NaN close, and signed zeros with ±1e300.